In the enlarged diagram dialog, the four axis spin buttons stay where the last layout put them. When stepping a range end changes the label widths and moves the net, the buttons no longer sit at the axes' ends. The same happens after a diagram is copied in and after returning to the initial range. They should track the net, as the small diagram frame's buttons already do.

Today TDiagramIncrease::ConnectSpin wires Increased/Reduced straight to the Diagram1 zoom calls and never repositions anything. The buttons are only moved at the end of LayoutDiagram, from Get_yb_net/Get_ye_net and the diagram's position. TDiagramFrame has a near-identical ConnectSpin that calls PlaceControls after each step. So the dialog misses exactly what the frame does. The cause is that the two classes each carry their own copy of the wiring, and those copies have drifted apart. I will split the button placement out of LayoutDiagram into PlaceSpinButtons. I will call it after CopyFrom's ShowDiagram, in ReturnToInitialRange, and after every step.

Rather than patch both member functions, I will move the shared wiring into a free function next to TUpDown. The two owners are a QWidget and a QDialog, so a common base does not fit. It will take the four spins by role (ymax, ymin, xmin, xmax, matching UpDown1–4) and an optional after-step callback. An empty callback must simply be skipped. The dialog-only Pressed/Released handling, which hides the series while SpeedButton1 is checked, stays in the dialog's constructor loop. A test should check that each arrow moves the right range end. It should also check that after a step the buttons sit at the new net edges, and that the line toggling on press and release still happens.